Both entry writers, the in-place one and the replacing one, run the same preparation of an entry. Yet each first does its own check that the destination path fits, and each then frees a working buffer after a failed preparation. That duplication lets the two callers drift apart. The order of checks is also written down in two places that disagree. The wanted result: every pre-write check, the path fit included, lives in the shared preparation step, and a failure leaves nothing for the caller to clean up. Behaviour for users stays the same.

Today WriteEntryInPlace and WriteEntryReplacing each open with the same test: if PathFits(destination) fails, they return a Failed report with zero bytes. After that they call Prepare. When Prepare returns false, each caller calls FreeBlock(p.buffer) before it returns p.report. Prepare begins by setting the report to Failed and the buffer to null. Its comment lists the checks the player learns of (entry, free space, data, working buffer). The path check sits outside that list, and it is repeated in both callers.

I'll move the path-fit test into Prepare as its first check. It will follow the report reset, so it returns exactly the same {Failed, 0, {}} report as before, silently, before any lookup of the entry. I'll also make Prepare keep no buffer when it returns false, and write that into its contract. The callers then reduce to a single line that returns p.report on failure. I need to confirm that the later failure paths inside Prepare, free space and data in particular, actually free any block they allocated before returning false. The callers' FreeBlock calls go away, so a missed free there would become a leak. Putting the check in Prepare is better than leaving it in each caller, because any future writer built on Prepare gets it without extra work.

Tests should pin three things. An over-long destination yields Failed with zero bytes from both writers, and no file is opened or created. A missing entry still reports Missing. A failure after the working buffer is allocated leaves no block outstanding.